When a third-party APK is imported into the menu, any widget size the user gave for that import is never recorded on the new row. The size is lost even for products whose menu entries keep imported widget sizes. For those products, the size the user enters for an imported application's widget should be stored on the row, so it is written out with the menu. It should also not carry over from one import into the next.

Today addThirdParty_Slot clears the package, class and failure fields before it starts the APK probe. When slot_parse_result succeeds, it adds the APK to m_apkList and calls insertThirdAppRow. It throws away the row that call returns, so nothing about the widget ever reaches the row. The reader now fills the applet width and height columns from files and from the catalogue. A freshly imported row should carry the user's values in the same columns, so the writer probably treats them the same way. I will keep the returned QTreeWidgetItem and set AppletWidthColumn and AppletHeightColumn through MenuRow::setText. I will only do this when m_data.keepsImportedWidgetSize holds and both m_appletWidth and m_appletHeight are greater than zero, so a product without the feature, or a size left unset, leaves the columns alone.

The edge case I care about is stale state. Each new import has to reset m_appletImport, m_appletWidth and m_appletHeight alongside the other per-import fields, or one import's size would land on the next row. Where those members get set from the size dialog (AppletSizeDialog is already included) still needs a look. A test should import with a size and check both columns on the row. It should also check that a second import without a size leaves them empty, and that a product without keepsImportedWidgetSize never gets them.